Callers can only ask the ML-KEM code for a compacted list of the kernel builds this processor runs, so a position in that list does not say which build it is. Tests pick builds by index and get labels like "Vector1". If AVX2 is missing but AVX-512 is present, the labels point at the wrong build. Callers and tests should be able to ask for a specific build by name.

Right now ml_kem_available_kernels fills a fixed array of three pointers. Portable goes first, then whichever of ml_kem_avx2_kernels and ml_kem_avx512_kernels returned non-null, packed together. The active() initializer takes the last entry as the fastest. The parameterized test indexes the list with 1 and 2. Because the list is compacted, index 1 is AVX2 only when AVX2 is present; otherwise it quietly becomes AVX-512, and the test names carry no build identity at all. I'll replace the list with an enum of builds, an array kMlKemBuilds in speed order, and ml_kem_build, which returns a build's kernels or null.

The default selection then walks kMlKemBuilds from portable upward and keeps the last non-null result. That matches today's choice without any positional trick. It starts from kMlKemPortableKernels, so it never ends up null. The switch covers every enumerator and returns null after it, for values outside the enum. The test fixture becomes parameterized on MlKemBuild, instantiated with kAvx2 and kAvx512 and named "Avx2" and "Avx512". Each case should skip when its build is null and otherwise compare against portable, so each name truly matches the build it checks.